When the zip tool collects a process's log files by name prefix, a prefix like "umd.12" also picks up files belonging to other processes whose ids merely start with the same digits, such as "umd.123.…log" or "umd.12x.log". Archives for process 12 then carry unrelated logs. A prefix should only match files whose name has the prefix as a complete dot-separated part. Prefixes that already end in a dot, or an empty prefix, should keep behaving as they do now.

Today getLasteSnapperFile walks the directory and skips a file only if it has no dot, doesn't start with the prefix, or its last dot falls before the prefix ends. A plain string-prefix comparison is what decides membership. So "umd.12" matches "umd.123.1700000000.log" and "umd.12x.log", because the prefix is a byte prefix of both and each has a dot past it. The process id boundary is never checked.

The fix I want is narrow. After those existing checks pass, the file is accepted only if the prefix is empty, the prefix itself ends with '.', or the character right after the prefix in the file name is '.'. Indexing fileName at prefix.size() is in range there because the earlier check already requires the dot position to be at least prefix.size(). I prefer this to rebuilding names by splitting on dots. Callers already pass prefixes with or without the trailing dot, and both forms must keep working. Splitting would change how "umd." or "umd.12." behave. The rest of the loop, the lstat call and whatever follows, stays as it is.

The test pins three cases against a directory holding "umd.12.1700000000.log", "umd.12.log", "umd.123.1700000000.log" and "umd.12x.log", checking which paths appear in the getZipCmd output. With "umd.12", only the first two are taken. With "umd.12.", only the timestamped file is taken, since "umd.12.log"'s last dot sits before the prefix ends. With "umd.", all four are taken. I need std::find, so the test file gains the algorithm include.